A beamMesh command that asks for an enormous number of segments is carried out as given. The viewer then tries to build that many nodes and can stall or run out of memory. Such a request should be refused with a message and leave the beam state untouched.

Right now Orvane::beamMesh passes the segments count, which is a double, straight to orvane::beamMeshNodes. It then pushes the result into beamPoints and beamPointGroups. Nothing bounds the count, so a single remote command can demand any number of nodes. Other commands are getting the same treatment, each checked against a shared limit at its entry point. So I'll reuse overLimit from commands/InputLimits.h with a dedicated limits::beamMeshSegments and label it "SEGMENTS". That is better than clamping inside beamMeshNodes, which would silently build a different mesh than the one asked for.

On refusal I print the problem to std::cerr with the beamMesh prefix and return early. Because of that, neither beamPoints nor beamPointGroups changes, and the groups keep their numbering. The check runs on the raw double, so I need to confirm that overLimit rejects NaN and infinity rather than letting them through. Tests should pin that a count just over the limit leaves both containers unchanged, that one at the limit still builds, and that non-finite values are refused.